When previewing the Iris effect, changing Centre or Direction has no effect on the picture. The preview also does not match a render whenever the first field requested is not the span's first field. The preview should show Iris exactly as a render would: the distance map comes from the current Centre and Direction values, taken at the span's first field.

Today the session keeps its effect instance whenever one exists, the structure is unchanged, and the effect is not Standbild. Iris builds its distance map from Centre and Direction on the first request an effect instance receives, then keeps that map. So a reused Iris instance ignores new parameter values. Also, a fresh instance opened for a preview gets its map from whatever position happens to be requested first. That differs from a render, where the first request is always field 0 of the span.

I plan to mark Iris as an effect whose first request sets its state, and to exclude it from reuse, just as the inOrder check already excludes Standbild. Reuse can't simply be refined, because the effect has no way to be told the map is stale. A fresh open alone is not enough either. After opening, the session records that the instance is not yet primed. On the next picture, before anything else, it requests position 0 when the wanted position is not 0, and then marks itself primed. Effects other than Iris start primed, so they behave as before. The primer runs before the inOrder handling, so the two do not interfere. A test should change Centre between two preview requests at a non-zero position and expect the output to match a render of that field.